Implicit plots ask for hundreds of thousands of interval bounds, each over a program of only a few operations. The per-operation overhead of the interval walk is larger than the cost of the interval rules themselves. The bounding should get faster by letting the hot rules inline into the walk. The ranges it produces must not change in any way: they have to match the existing generic walk to the last bit, including the ends, the partial flag and the gap.

Right now `KTIntervalRules::Square` is an out-of-line function in this source file. It handles an empty range, a range entirely on one side of zero, and a range straddling zero. In the straddling case the low end is 0, unless a gap excludes zero, in which case it is rounded down from the smaller squared gap edge. `CriticalPoints` and `Swing` are ordinary functions in an anonymous namespace that the sine and cosine rules call. A value-only walk that works in place on stack slots would call `Square` directly for `PushXSqr`. It sits alongside the generic walk, which probably lives in another translation unit. So `Square` has to be visible where that walk is compiled.

I'll move `Square` into the header as an always-inline function next to `Scaled` and `Binary`. The header's declaration becomes `inline` as well. Its body stays the same, except that `Outward`, `Down` and `kArithmeticUlps` get qualified through `Detail::`, since in the header they aren't in scope unqualified. I'll mark `CriticalPoints` and `Swing` `[[gnu::always_inline]] inline` where they already are, so the trig rules fold into their callers. I won't expose them more widely. I could instead duplicate the rule bodies inside the walk, but keeping one definition is what guarantees bit-identical results.

The risky part is floating-point identity. Inlining must not reorder operations, and the rounding helpers still apply outward ulps in the same way. A test should compare each bound against the generic reference path bit for bit. It needs to cover squares of ranges across zero with and without a gap, sine and cosine over ranges with and without critical points, poles, and random programs.